The schedule-file tests are harder to read and narrower than they should be. The example document is a long run of escaped string pieces that are tiring to check against the real file. The round-trip test also pins the exact text written for an item's empty action and trigger collections, which ties it to one serialisation detail. And items with missing, repeated or unparseable values are only read as plain UTF-8, never through the BOM-marked UTF-8 and UTF-16 paths. The tests should be easier to read, pin less layout, and cover those odd items in every encoding.

The example document kExample is built from many adjacent string literals full of escaped quotes. The content is just a single-line XML file, so the escaping is noise that makes it hard to compare by eye with what the scheduler writes. I want raw string literals instead, packed into fewer lines. The comment above it says the document has no whitespace between elements, so the pieces have to join without adding anything. Some pieces will now break mid-token, inside a GUID after "AE8F-", between a date and its "T08:00:00Z", or just before a closing tag. I need to make sure each break falls where the old concatenation already joined characters directly, so the resulting string is byte-for-byte what it was. The tests compare against this text, so any change in it would show up as a failure.

In ARoundTripKeepsTheItemsAndWritesTheSameFileAgain there is an EXPECT_NE that searches the first saved file for one exact fragment. After ScheduleRun it expects a self-closing Actions element with the action collection's clsid, then the closing Item tag. That asserts two things at once: that an empty trigger collection is left out and that an empty action collection is written. That is a statement about serialisation layout, not about round-tripping. The test's real point, going by its name and the rest of its body, is that loading and saving again gives the same items and the same file. I am dropping this check so the test no longer depends on which empty collections appear and in what order. If the empty-collection rule needs pinning, it probably belongs in a test aimed at that alone, and I still need to look at whether one exists.

HandEditedFilesReadAndMissingOrUnreadableValuesKeepANewItemsValues currently has two halves. The first builds a hand-edited document with comments, CRLF line breaks and indentation, then loads it once with a UTF-8 BOM and once as UTF-16LE with a BOM. It expects one item, with the padded name kept and the item disabled. The second half loads a separate compact document with no BOM. That document holds an empty Item, an Item with a duplicated Name, a non-numeric Enable, an unreadable LastRunTime and a bad Id, and a stray Version element inside Items. So the forgiving-value behaviour is only ever checked on plain UTF-8.

I am folding the second document's content into the first, after the spaced item, so both encodings carry all three items. Inside the existing loop the count becomes three. The first item keeps its existing checks. Items 1 and 2 each get the checks the second half used to make: a non-null GUID, enabled, a last run of zero, and zero counts. Item 2 should also read "first", meaning the first Name wins. The UTF-16 conversion just widens each char with a zero byte, which is fine because the added text is plain ASCII.

One edge to keep in mind is the stray Version element sitting among the Item elements. It has to stay ignored rather than become an item, which the exact count of three pins. Mixing the compact elements onto the same line as the indented ones also checks that whitespace between elements doesn't matter on either side.

Nothing outside this file should need to change for this, since the behaviour under test stays the same. The helpers load_items, name_of, enabled, counts and sched_test::last_run are already used here. The test now pins that odd values fall back to a new item's defaults the same way regardless of BOM or UTF-16 input.